The unpacker and the library's directory locator disagree about where a central directory is. The unpacker always assumes it sits right before the end record (or the ZIP64 end record), so an archive whose directory is only found at its stored offset fails or reads the wrong bytes, even though the library opens it. The two also accept different ZIP64 end records. The unpacker should find the directory exactly as the library does, so both agree on the same archives. The data-in-front warning should still appear for self-extractor stubs.

Right now `ReadDirectory` works out the directory record itself. It starts from the end record's fields and swaps in the ZIP64 end record's when `LocateZip64End` finds one, passing a limit of `endPos - zip::kZip64LocatorSize`. `LocateDirectory` does the same job with its own copy and passes `found.position + 1`. So the two accept different ZIP64 candidates. Placement differs too. The library takes `recordStart - size` only when a central header signature is there, or the directory is empty. Otherwise it falls back to the stored offset if that fits in the file and has a header. The unpacker always takes `recordStart - dirSize`. It warns `kDataInFront` whenever the stored offset differs and throws `kDirectorySeek` if the offset exceeds the file size. An archive with slack between the directory and the end record is fine for the library but broken for the unpacker.

I don't want to patch the unpacker toward the library by hand, because that leaves two copies that can drift again. Instead I'll put the rule in the library once. `ReadDirectoryRecord` collects the fields from either record and sets a `zip64` flag. `PlaceDirectory` returns the directory's start, or nullopt. `LocateZip64End` loses its limit parameter and always passes over a candidate that does not start before the locator, which is the unpacker's stricter rule. Then `LocateDirectory` and `ReadDirectory` both call these. `LocateDirectory` keeps its shift as the found offset minus the stored offset, which is zero when the stored offset was used.

The unpacker keeps its own diagnostics. It still throws `kDirectorySeek` when `dirSize > recordStart`, before anything else. When `PlaceDirectory` returns nothing, I fall back to the before-record position and let the header reading that follows report what it finds, rather than inventing a new error. `kDataInFront` should fire only when the directory really is taken from before the record and the stored offset differs. Firing when the stored offset is the one used would be wrong. I can probably drop the `offset > size` check. `PlaceDirectory` bounds the stored offset against the file size, and the before-record position is at most `recordStart`, but I should confirm that `recordStart` never exceeds `size`. The loop condition that reads uncounted entries now takes `record.zip64`.

Tests should cover several cases. An archive with padding between the directory and the end record, whose stored offset is correct, should be read without `kDataInFront`. A self-extractor stub should still be read and still warn. A ZIP64 end record that does not start before the locator should be rejected by both paths. An empty directory should be placed before the record. Both paths should give the same offset for each of these files.